The TCP output refuses a host name such as localhost for its bind address, because it accepts only numeric IPv4 or IPv6 addresses. Users should be able to bind to a resolvable host name. A bad bind address should be reported as a usage error that names --bind, not as an output failure.

In the TcpOutput constructor, getaddrinfo gets AI_NUMERICHOST together with AI_NUMERICSERV and AI_PASSIVE. Any non-numeric address, even localhost, fails to resolve. The failure then throws CliError with kExitOutput and a message about "tcp" and numeric addresses. Dropping AI_NUMERICHOST lets the resolver accept names while keeping the numeric service and passive binding. The rest of the setup already uses found->ai_family for the socket, so a name that resolves to IPv6 or IPv4 should still work. A malformed address is really a bad argument, so I switch to kExitUsage and word the message around --bind, since that is what the user typed.

One caveat: name resolution can now block or hit DNS. That seems acceptable at startup. A test should show that --bind localhost opens a listener. It should also show that a nonsense name exits with the usage code and the new message. Documentation for --bind probably needs a look too.